Reading a region through a const reference can fold its pending unions, and today that writes through a cast-away const. This is undefined behaviour if the Region object is itself declared const. Const reads should be well-defined, and uniting a region with itself should leave it unchanged.

Right now Region::Flatten is const, but it const_casts `this` to move pending_ out and call the non-const AdoptBands. That works for an object that is only viewed as const. For a Region declared const, such as a constant table entry with pending pieces, the write is undefined. Flatten leaves the value unchanged and only alters the representation (form_, box_, bands_, pending_). So I mark those members mutable and make AdoptBands const, and the cast goes away. The other fix the code suggests is to make Flatten non-const, but then every const reader that flattens would have to become non-const too, which is wrong for a value type.

While I'm in Unite, I also return early when `&other == this`. Uniting a region with itself should leave it as it is. Without the check, the region probably ends up in its own pending_ list, copying from a vector that is growing at the same time. Tests should flatten a const Region holding pending unions through a const reader and check the result. They should also check that Unite(*this) changes nothing.